When a spline path has knots holding NaN, infinity or huge values, SampleUniform and SampleAdaptive can hang or do useless work. Uniform sampling also accepts absurdly large counts, and an adaptive bound of 0 splits far too long. These calls should return false quickly. Limits should be documented.

Today SampleUniform only rejects an empty path or a count below 2 open or 3 closed. SampleAdaptive only rejects an empty path or a maxErrSq that is not at least 0. When a knot is NaN, infinite or near float max, the total length is probably not finite. Then the breaks computed from it are nonsense. In Refine, the test Error(a, b) <= maxErrSq is false for NaN, so the recursion keeps splitting until MaxAdaptiveDepth, which is 16 today. The Gauss-based Adaptive length integrator has the same trap: its comparison never holds on NaN.

My fix has four parts. Both samplers refuse a non-finite total length. Uniform sampling refuses counts above 2^20. Refine stops when the error is not greater than the bound, which also stops on NaN. It also stops at 4096 breaks, and the depth limit drops to 12, so even a bound of 0 returns quickly. The integrator flips its comparison the same way. I also update the header comment to state these limits. A test should build closed paths with NaN, INFINITY and 3e38f knots and check that the queries return. It should check that both samplers return false and leave out empty, and that a count of 2000000 is rejected.